When the disk holding a budget or its backup folder runs out of space, the command-line tool gives a raw engine or system error, or an error report, instead of telling the user what happened. Wanted: a plain message for `tallyvine-cli backup` and for commands that write the budget, such as `demo`. It should say the work could not be saved because the disk is full, name the folder where that disk is, and ask the user to make room and try again, with exit code 1. The budget file must be left unchanged.

Today a SQLITE_FULL result from the engine ends up as an ordinary DbError carrying the engine's text. The byte copy behind a backup returns only a reason string from QFile's errorString, so nothing further up can tell a full disk from any other failure. The new pieces in the engine failure path, the copy code and the maintenance dialogs will route both cases into one DiskFull message built by DiskFullMessage. That message holds the action text and the absolute folder of the file being written. In this test file I want an end-to-end check that the CLI really prints that sentence when the disk is actually full, not only when the exception is thrown by hand. The error-handling tests already cover the hand-thrown case and a max_page_count cap.

Faking a full disk with max_page_count only exercises the engine path. A backup goes through the plain byte copy, which never touches the engine. So I need a real file system that fills up. A small tmpfs mounted over a folder named "full" does that. Mounting normally needs privilege, so I run it through unshare with --user, --map-root-user and --mount, which gives the child its own namespace. Many CI machines forbid user namespaces. So I first run unshare with only the mount command and QSKIP when it does not return 0, rather than failing the test.

The mount exists only inside that namespace, so the CLI must be exec'd in the same sh -c after the mount. I quote every argument in single quotes. The paths come from the test's temporary directory, so they probably contain no quotes, but that still needs a look if the scratch location changes. The tmpfs is 128k. The source budget gets a filler table of 100 rows of hex(randomblob(1000)), roughly 200k of text, so a backup cannot fit. For the demo case, 20000 transactions written to %FULL%/demo.tvdb should overflow it too. The backup location comes from the settings file under XDG_CONFIG_HOME, pointed at the full folder with a trailing slash. I unset that variable again after the run so later tests are unaffected.

The two rows pin down the wording exactly. The backup row must name home.tvdb and the full folder twice: once as the target and once quoted as the place where the disk is. The demo row must use "The change could not be saved", since that failure comes from the engine path. Both rows must exit with 1 and print nothing else on stderr. Because the expected text is built from full, the message must carry the folder's absolute path, which is what QFileInfo::absolutePath gives.

Finally, the test compares the budget's bytes before and after. A failed backup, or a failed demo fill elsewhere, must not alter home.tvdb. The wait is generous at 300000 ms, since building 20000 transactions can be slow on a loaded machine.